The rejection messages for coordinate reference systems read awkwardly. A stray half-width space sits between the system label, which ends in a full-width parenthesis such as "（EPSG:4547）", and the Chinese text that follows: "的适用范围之外约", "不是投影坐标系" and "中不能换算为经纬度". The wording should run on naturally with no gap. The CLI GIS tests should also state the exact text and the reported distance, so that any drift in wording or arithmetic shows up as a failure.

In ReferenceSystem, three Rejected messages join the system label straight to the following phrase, each with a leading space: the not-projected message, the cannot-convert-to-lat/lon message, and the out-of-area message in CheckWithinArea. The label ends in a full-width closing parenthesis, so that space shows as a visible gap in the Chinese text. I will drop the leading space in all three. The space after "在" and before the label stays, and so do the spaces around the numbers and "km", because those sit next to Latin text. The export test in BadInputIsRefusedAndNothingIsWritten matches the full prefix "…（EPSG:4547） 的适用范围之外约 ". It has to lose the same space, or it stops matching.

Two other expectations in that test are loose or wrong. The distance check looks for "约 47", and the comment says E 1100000 is about 470 km east of the zone's 115.5°E edge. By my working, KilometresOutside gives roughly 454 km. I will fix the comment and pin "约 454." instead. The trailing dot anchors the integer part, so a nearby number such as 45 or 4540 cannot pass by accident, while the decimal digit from Fixed(…, 1) can still vary.

The import case with EPSG:32650 is meant to trigger the out-of-area rejection. UTM 50N covers 114–120°E, and the GeoJSON points probably sit near 114°E, close to that zone's western edge. Whether they land outside is therefore probably fragile. EPSG:32651 covers 120–126°E, which puts those points clearly outside, so the "适用范围之外约" reason fires for the intended cause. In every case the test should still confirm that the output file keeps its "old" contents, and for the far shapefile export that no .shp or .dbf is created.